At 100 %, 125 % and 150 % display scaling, the marker rings drawn by the pixel rasteriser do not match what the window draws. The output should agree exactly at those scales, so the comparison test can require every pixel to match there, not just most of them.

Right now the circle drawing sends every ring, whatever its pen width, through wideRing. It also skips the ring when the snapped centre is at least 1e6 away in either axis. For thin pens that filled-annulus approach doesn't reproduce the window's one-pixel outline, so pixels scatter off. I'll turn the far-centre test into an early return. Then pens of 2 or more keep using wideRing, and thinner pens go to a new traced ring routine that follows the outline pixel by pixel, in its own header. I'm not trying to retune wideRing for thin pens, because an annulus fill can't produce a traced outline's pixel pattern.

In the fillQuad sorting step there are at most four crossings, so a small in-place insertion sort can replace std::sort. I expect the output to stay the same. The agreement test then needs a bound for each factor. At 1, 1.25 and 1.5 every pixel must agree. At 1.75 and 2 the two-pixel rings still differ now and then where the outline grazes a pixel centre, so those keep 0.995.